BOUNDARY accepts a picked point with a "nan" coordinate: it does not report "Point is outside of the view." and goes on to trace with a point that is not a number. Such a point, like any other off-view point, should get the same message and make nothing. Picking several points against a chosen boundary set should also stay cheap per point.

In traceAt the view test rejects a point only if one of p.x < view.minX, p.x > view.maxX, p.y < view.minY or p.y > view.maxY is true. Every comparison with NaN is false, so a point like nan,1 passes the test and goes on to boundarySet and the trace. I will write the test the other way round: accept only when the point lies inside all four bounds, and reject otherwise. A NaN then fails the inside test and gets the existing message. Points at the bounds are still accepted, because the bounds stay inclusive. The later stages also need to cope with coordinates that are not numbers, such as pieces with non-finite extents in the arrangement and a non-finite search radius, so those get their own guards elsewhere. The test should give nan,1 and 1e308,1e308 after 8,8 and expect the message and no new loops.

boundarySet runs again for every picked point. With a chosen set, it builds an unordered_set of the members each time, which costs one allocation per node. I will copy the ids into one vector, sort it, and have admit use binary_search. That gives one block, the same answer for membership, and a cheap build on every call. The rays are still collected from the chosen set as before. This probably needs operator< on AcDbObjectId; I still need to check that.